When the computer's delayed move comes due while the menu or a message box is open, the move runs from inside that box's event loop and can change the board or open a second box over the first. The computer should wait until no box is open, then move.

Today the single-shot zappc_ timer is connected straight to RunComputerTurn. The menu and the game-over box are opened with exec(), and a modal exec still spins the event loop. So a tick that lands while a box is up runs the computer's turn underneath it. That can stack another box or the menu on top of the one the player is looking at. Stopping the timer when a box opens isn't enough, because the timer is already armed and may fire during any exec. I'd rather route every exec through one place, RunModal, that counts open boxes in openModals_. The timer should then call ComputerTick. It runs the turn only when the count is zero. Otherwise it sets computerHeld_. When the outermost box closes, the held move is restarted on the timer with a 1 ms delay rather than called inline, so it runs after the handler that opened the box has finished.

Nested boxes are the reason for a counter instead of a bool. The places that currently call zappc_.stop(), such as the quit branch and ReturnToMenu, also have to clear the held flag, or a dropped move could come back when the box closes; DropComputerTurn covers both. Complain's box probably goes through RunModal too. Tests should check that a box stays on top while a computer move is due, that the move happens once after the box closes, and that quitting or returning to the menu discards it.